The tests for the record paste operation (and its siblings: fill, record fill, record chop) each carry their own copy of the same scaffolding. That includes a seeded random loop that turns short writes on every other round and compares the file with a byte-array reference, hand-arming cancel or failing syscalls and then clearing them, and driving a modal dialog through a menu handler. The copies drift. The unreadable-clip case in the paste test sits outside the stop table, so it misses the checks the other stops get. The paste tests should state only what is particular to pasting, and every way of stopping should get the same checks.

Right now MatchesAByteArrayOnRandomPastes builds its own mt19937 from 5252 and its own Rig, and runs 60 rounds. On odd rounds it sets r.sys.shortWrites to 1 + rng() % 97, and it ASSERTs that the file equals Reference with a hand-written trace. RecFill, Fill and RecChop do almost the same thing with different seeds, round counts and short-write caps (RecChop uses 4099). I want one driver that takes the seed, the round count and the cap. Each round body then only builds its case and hands back the path and the expected bytes as a pair. That puts the short-write toggling and the comparison in one place. The paste body keeps its own choices: clip size, mode, range, keepInMemory and blockSize. The mode table was a local array outside the loop, so it moves inside the lambda as a std::array indexed by rng() % 3.

The stop test has the same problem in a worse form. Each row is armed by hand. Cancel sets r.p.onEvents through CancelAtEvent(2, ...). Failure sets r.sys.always[Write] = ENOSPC. After the call it clears onEvents and always, then runs Verify, a leftovers check and an undo/redo check. The unreadable-clip case, r.sys.always[Read] = EIO, is tacked on after the loop with its own range {0, 1, 1, 1}, and it never checks leftovers, undo state or the bar. I'd rather describe each row by how it is stopped: Cancel, NoSpace, NoRead, or the clip being taken away by another program. A shared arm/disarm pair then does the setup and teardown. The teardown probably takes over Verify, the leftovers check and the undo/redo check that the loop body no longer does itself. I need to confirm that before I drop those lines. The "Theirs" row stays local because it is just QFile::remove on r.s.ClipFile, so it gets no arming.

Folding NoRead into the table raises some edge cases. Its message names the clip path, so I build the row's QString from r.files.Path("clip"). I still need to check that Reopen points r.s.ClipFile at that same path, or the expected text won't match. The message column becomes a QString, and a null string means no box. Its box must expect that exact text, while the others expect any text, hence the startsWith("Couldn't") choice. The bar is never shown when the read fails up front, so the expectation becomes how != NoSource && stop != Stop::NoRead. For Overlay with zero records done, the reference is Reference(..., 0, -1, ...), which should leave the data untouched, matching the old data comparison. The errno passed to ExpectLastSaid is ENOSPC only for the NoSpace row. SCOPED_TRACE uses the message text now. That is more readable than mode*10+how, though the silent Cancel row gets an empty trace.

The dialog test pairs a WhenModal<RecPaste> with a later r.w->mnuRecordPaste_Click() call. That pairing is easy to get wrong: the handler can be forgotten, or invoked before the modal hook. A helper that takes the rig, the slot pointer &QX::mnuRecordPaste_Click and the dialog body keeps the two together. Both uses, the normal paste and the reversed From/To, switch to it.

The other record ops change alongside. RecFill's hand-written field Reference becomes a shared field-fill reference. Fill expresses its range fill as one record's field, with the record as long as the file. The "Save Change?" prompt sequence becomes a shared check that takes the path, an action and the expected contents. RecChop drops its ChopRig for OpenAnew inside the shared driver. The includes swap WindowRig.h for the new contract header, and <random> goes because the header provides mt19937.

What the tests must still pin down: random pastes in all three modes match the reference under short writes on half the rounds. Every stop leaves Insert's file unchanged and Overlay's file with exactly the records reported, leaves the bar hidden, leaves the cursor at 0, and says the right message with the right errno. The dialog still yields "AxAAABxBBBCxCCC" and leaves it alone when From is after To.